readMain and writeMain each carry their own copy of the same loop. It walks the frames two at a time, switches between two sets of peak readings so that no comparison waits on the previous one, and then handles a leftover pair. Because the two copies are kept by hand, they can drift apart, and in writeMain it is hard to tell which of its four readings belongs to which frame. I want one shared loop that both functions use, with the readings named clearly. Outputs and peak values must stay exactly the same.

readMain and writeMain both keep pairs of peak readings that take turns, so each peakEach does not wait on the one before it. Each function builds the same frame loop around its own lambda. The loop steps i by 4 while i + 3 < nFrames and calls twoFrames twice, at i and at i + 2. After that, if i + 1 < nFrames, it calls twoFrames once more at i and adds 2 to i. Whatever odd frame is left is handled in scalar code that follows. The lambdas take their readings by reference. readMain passes (l0, r0) and then (l1, r1). writeMain passes (p0, p1) and then (p2, p3), where p0 and p2 track the even frame of each pair and p1 and p3 the odd one. The current comment, "one reading per frame of a group of four", only hints at that.

The loop is written out twice, and its bounds are where the subtle part sits. The tail must reuse the first set of readings, and i has to land on the first unprocessed frame. I'll move the loop into a template, inPairs(nFrames, twoFrames). It calls twoFrames(at, k), with k alternating 0 and 1, and returns the number of frames it has done. The bounds and the tail step stay exactly as they are now. The tail call uses k = 0, which matches the current code reusing l0/r0 and p0/p1.

Another option would be to keep passing references and let the helper choose between two argument tuples. Passing an index k is simpler, and it lets the readings become two-element arrays. In readMain those are pl[2] and pr[2], holding the left and right channel readings. In writeMain they are even[2] and odd[2]. Those names say directly that `even` reads the frame at `at` and `odd` the frame at `at + 1`, each Pair holding left and right. That replaces the p0..p3 numbering. The initial values must map exactly. pl[0] starts as pair(peakL, 0.0) and pr[0] as pair(peakR, 0.0). even[0] starts as pair(peakL, peakR), and every other reading starts at splat(0.0). The final reduction must combine the same sets as before. readMain takes the peak of reduce(pl[0]) and reduce(pl[1]). writeMain uses peakEach(peakEach(even[0], even[1]), peakEach(odd[0], odd[1])), and since peak is order-independent the result matches the old (p0, p1) with (p2, p3) grouping.

Edge cases are the same as before because the bounds don't change. With nFrames of 0 or 1, inPairs makes no calls and returns 0, so the scalar tail handles frame 0 when nFrames is 1. With 2 or 3 it makes one k = 0 call and returns 2. For 4k + 2 or 4k + 3 it runs the main loop and then one tail call. i is now a const returned from inPairs. The scalar code after it only reads i, so that works. Another reason to keep k as a plain int is that the lambda indexes a local array with a value that is only ever 0 or 1, so in release builds the compiler should still be able to keep the readings in registers. That is probably worth checking in the generated code, though I won't claim it holds.

Nothing outside this file needs to change unless some other file has copied the same loop. It would be worth searching for that, so it can use inPairs too. Since inPairs sits outside namespace detail, it becomes visible wherever this header is included. That is acceptable, but the name should stay clearly tied to this frame-pairing purpose.

Tests should pin down that outputs and peaks are unchanged for nFrames from 0 through about 9, which covers every remainder mod 4. For each size, place the single largest sample on each possible frame, once in the left channel and once in the right. That way every reading slot and the scalar tail are each shown to be the one that catches the peak. Also check that an incoming nonzero peakL/peakR persists when it exceeds every sample, and that every frame of main and of outL/outR gets written.